The reply dialog shows the health check's rows and nothing more, so the verdict and the next steps to take never reach the user. A status line is wanted under the rows, above the buttons. It should be selectable and accessible, and the rows should stay as they are.

Today CReplyDlg builds its table in Initialise. FillRows fills it, then GrowForRows stretches the list so every row shows and moves OK and Widen down by the same amount. Nothing gives the health check's conclusion a place. The dialog lays out by hand, with fixed sizes and moved controls, not with a layout manager. So a new label has to follow that style. I give it its own placement step after GrowForRows and before RememberInitialGeometry, so the remembered geometry includes it.

The status text is stored and applied in Initialise. That way a call made before show(), or again while visible, rebuilds the dialog. When the text is empty, the label stays hidden and nothing grows. Otherwise the dialog grows by the wrapped text height plus a half-line gap. The label goes just below the list, and the buttons shift down. A test should check several things against a dialog with no status:
- the list geometry and row count are unchanged,
- the label sits between the list and OK,
- the dialog is taller,
- the plain dialog's label is hidden.

The host also needs a way to pass the text through.